Every numeric field on the master form is described in several separate places. The form keeps its own list of which edits are checked and how. Project load and save keep their own lists of ini keys and read defaults. The test snapshot names the edits by hand, and the print sheet repeats the label and unit texts. Adding or renaming a field means editing all of these and hoping they agree. I want each field's facts kept in one place and every consumer driven from it, with no visible change to validation, file contents or labels.

Today `TMasterForm` carries a private `CheckedField` struct and a `kCheckedFields` array. Each entry holds the edit member pointer, the state `Field` and a `Bound` of GreaterZero or GreaterEqualZero. `BindHandlers` walks that array. For each edit it sets an OnEnter that saves the text and an OnChange that calls `CheckedChange`. `Ed_MainBaud` is wired by hand to `Ed_MainBaudChange`. `LowestAccepted` searches the array and returns the minimum int32 for any field it doesn't find, which includes MainBaud. The project file code has its own `TextKey` arrays pairing ini keys with the same member pointers and read fallbacks. The snapshot helper lists twenty edits inline. So the same per-field facts live in at least three shapes.

I plan one shared table of rows, each carrying the edit, the `Field`, a check kind, a file group, the ini key and the read default. Every consumer then filters that table. In this file the loop over `kFieldRows` skips rows whose check is `None`, probably the computed result fields. It routes the `DirectRate` row, MainBaud, to `Ed_MainBaudChange` and everything else to `CheckedChange`. MainBaud keeps the same saved-text OnEnter it had. I could instead keep a small per-form array that merely points into the shared table, but that is exactly the second source of truth I am trying to remove. Folding MainBaud in through its own check kind also drops its special-cased wiring.

`LowestAccepted` becomes a switch on `RowOf(field).check`. GreaterZero gives 1 and GreaterEqualZero gives 0. `None` and `DirectRate` fall through to the int32 minimum, so MainBaud still answers as before. I list every enumerator, with no default, so a new check kind draws a compiler warning. One thing to verify is that `RowOf` has a row for every `Field` it can be asked about. The old search silently returned the minimum for unknown fields, and I need to know what `RowOf` does on a miss.

The placeholders `Ed_LeerMain` and `Ed_LeerBaud` copy their handlers from the Mainpath and MainBaud edits. They must still be assigned after the loop, now looked up through `EditFor`. The OnChange lambda captures `&row`, which is only sound because the table has static storage. The old code relied on the same property of `kCheckedFields`. `Ed_MainBaudChange` and `CB_CVeskManualClick` also reach their edits through `EditFor`, so the member names stop being the spelling of record. `kDirectRateDefault` stays in this file's anonymous namespace.

Elsewhere, the project reader and writer switch to filtering rows by file group. `ConvertControllerCounts` finds the NumVesk edit through its row. The snapshot keeps `Ed_Project` first, then takes every non-Results row. For that to match the old list, CVesk must sit in the Results group even though it is a checked input here, because the old file code saved it with the results and the old snapshot left it out. I also need to confirm that the snapshot order and the set of keys written match the old arrays. Mainpath and MainBaud were not in those arrays and are probably written separately, so the written subset must not suddenly include them. The print sheet labels pull their text and units from the shared facts.

Tests should pin several things. Each checked field should store its parsed value into state and apply 1 or 0 as the lower bound, matching the old `Bound` per field. Editing MainBaud should still follow the `RB_Baud` rule. Typing into either placeholder should behave like the field it covers. A project save followed by a load should produce identical keys and read defaults, and a missing key should still fall back as before. The snapshot list should have the same names in the same order as before.